When a form closes while one of its scripts is waiting inside an automation object, for example an HTTP request object's send, the wait continues until the request finishes. Closing should make these objects stop waiting and fail, the same way they already fail once the owner is destroyed, so a closing window is not held up.

Today TAutomationContext knows only whether an owner was set and whether the QPointer to it has gone null. CheckOwner fails with msgOwnerClosed only in that case, and the HTTP object's send calls HttpRequest with no way to interrupt it. The trouble is that the owner keeps living while it is closing, so nothing signals the objects until the window is actually destroyed. I am adding an optional callback to the context that the owner can set to report that it wants its scripts to stop. I am also adding a Stopped() helper that treats "owner gone" and "callback says cancelled" as the same thing, so no caller has to combine the two checks itself.

I use a callback rather than a stored flag because the context is copied into each script, and a copied flag would not see later changes. An empty callback must count as not cancelled. CheckOwner switches to Stopped(). The send call passes a lambda that captures the context by reference, which only holds if the object's Context() outlives the request. HttpRequest probably needs an extra parameter that it polls. TfrmForm now builds its context field by field. It does not set Cancelled yet, and its close path probably still needs to do that. Tests should check that Stopped() is false with no owner and no callback, true once the owner is deleted, and true when the callback returns true. They should also check that a pending send stops once the callback returns true.